FillPieces builds its outline buffer and piece list from scratch on every call. Text drawing calls it over and over with the same cache, so each call pays for fresh allocations. I want that working memory kept between calls so repeated fills stop allocating. The output must still match FillPath exactly.

Right now FillPieces declares its Piece struct locally, along with an OutlineBuffer and a std::vector<Piece>. These are built, filled and thrown away on every call. The CoverageCache passed in already lives across calls and FillPieces is its friend, so the cache is the natural owner of these arrays. I'll put them in a nested CoverageCache::Scratch, held by a std::unique_ptr. I only forward-declare it in the header, so OutlineBuffer and FT_Vector stay out of it. I'll also hold a few more vectors (Order, Active, Moved) and an Entry there for the work that follows.

Because Scratch is incomplete in the header, the constructor and destructor have to move out of line. I'll delete copying explicitly, since two caches must never share one set of scratch arrays. At the start of each call I have to clear Buf and Pieces. Otherwise points or pieces from the previous path would leak into the next one. Piece also gains a Root field, set to 0 on push.

Reusing the arrays assumes a cache is never used by two fills at once, whether nested or on separate threads. The callers probably need a look for that. A test should call FillPieces repeatedly with one cache, using paths of different sizes. Each result should match FillPath, including a large path followed by a small one.